Extracting an empty zip archive, one with no entries at all, currently fails. Such a file is valid and some tools produce it. It should extract to nothing and report success rather than an error, the same as an empty archive in any other format.

`LibarchiveReader::extractAll` hands every format straight to libarchive through `archive_read_new`. A zip with no entries consists of nothing but the end-of-central-directory record, so its first bytes are the signature PK\x05\x06 rather than a local file header. libarchive does not recognise that as a zip, so the read fails and the user gets an error for a perfectly ordinary archive.

The fix I'm going with is a short-circuit for `ArchiveFormat::Zip` only. I `pread` four bytes at offset 0 from `archiveFd_`, and if they match the end-record signature I return `ReadOutcome::Ok` without touching the sink. I use `pread` rather than `read` so the descriptor's offset stays where libarchive expects it in the normal path. If the `pread` is short or fails, I fall through to libarchive unchanged, so truncated or odd files still get its diagnosis. A zip that begins with the end record and is followed by other bytes would also be accepted as empty; that's probably acceptable, but worth noting. This needs `<cstring>` and `<unistd.h>`, which I should check are included. A test should pin down that a 22-byte empty zip exits 0 and creates nothing in the destination.